Everything except JSON output already streams. With `--format json`, every table report is kept in memory until the run ends, and the whole document is written only then. On a server with many tables, memory grows with the table count, and nothing appears on stdout until the end. The text report already prints each table as it finishes and keeps only counts. I want JSON to do the same: write the document as tables finish, keep memory flat, and end up with exactly the document produced today, still complete after a failure or interruption.

Today `ReportWriter` writes nothing of the JSON document in `tableFinished` or `passFinished`. In `runFinished` it calls `runJson(run)`, which builds the whole document from `run.passes` and prints it with `jsonText`. That only works because `passOptionsFrom` sets `keepHealthyTables` whenever the format is JSON, so every healthy table stays in each `PassReport`. The comment there says so directly: the JSON document is made at the end and needs them all. That is the cause of the memory growth. The fix is for JSON to be written as it comes, so `keepHealthyTables` can be false for both formats.

I could write a second serializer by hand in the streaming code, but the two outputs would drift apart. Instead I'll split each document at its array. `passHeadJson` holds operation and database, and `passTailJson` holds interrupted and summary. `runHeadJson` holds operation, database (null with several databases), host, version and started. `runTailJson` holds server_version, finished, duration_s, interrupted, error and, with several databases, databases and database_errors. `passJson` and `runJson` are then rebuilt as head, then the array, then the tail merged with `update`. The streaming writer and the end-of-run document share the same pieces, and only the framing differs. This moves members that belong to the end of the run after "passes", and moves a pass's "interrupted" after its tables. That reorders the documented layout, so the header comments need updating. The ordering also relies on the `Json` type keeping insertion order, which the header's documented member order already suggests; I should confirm that rather than assume it.

The streaming itself goes in a separate `JsonStream` class that `ReportWriter` owns through a `unique_ptr`, created only for `Format::Json`. Because `JsonStream` is only forward-declared in the header, the constructor and destructor move out of line, and copying is deleted. `ReportWriter` gains `passStarted(run, operation, database)`, which takes the run because the run's head has to be written before the first pass. It also gains `passAbandoned()` and a `failed` flag on `passFinished`. `runFinished` now only tells the stream to write the rest of the document.

Failures raise the real edge cases. A `PassFailure` after listing carries a partial report that `record.passes` keeps, so its finished tables must stay in the output and the pass must still be closed. The text summary of such a pass is skipped, since it would describe a pass that did not finish. A pass that throws anything else before listing its tables is not in `record.passes` at all. The stream must leave no trace of it, or the streamed document would differ from `runJson`. The caller has to report each case: call `passStarted` before running, `passFinished(partial, true)` on `PassFailure`, and `passAbandoned` on any other exception, rethrowing in every case. A run with no passes (the question answered No) must still produce the head, an empty passes array and the tail. The escaping of invalid UTF-8 and the two-space indentation must match `jsonText`.

Outside this file, `passOptionsFrom` stops keeping healthy tables. The recording `PassRunner` in `runPassesOn` needs the new calls, and the header documentation changes as described above. Any other caller of `passFinished` or the old inline constructor probably still needs a look.

Tests should pin byte equality. A run fed table by table through a JSON `ReportWriter` must print exactly `jsonText(runJson(run))` plus a newline. That should cover one pass; optimize then analyze with an empty optimize pass; several databases with one abandoned database, an interrupted pass and a run error; and no passes. A separate test should check that a pass failing mid-way still leaves a parseable document with the error and the tables it finished.